When the standalone app checks for a JACK server and none is running, libjack prints its own messages, such as "jack server is not running", straight to the terminal. This clutters the console on any machine that doesn't use JACK. Those library messages should stay quiet, and the device should still report what matters through its own errors.

Today the loader dlopens libjack, binds each entry point into the JackLibrary table, and returns the table only if every bind worked. Nothing takes over libjack's error or info output, so its default handlers write to the terminal every time the app probes for a server. libjack lets a client install its own error and info callbacks. I'll add jack_set_error_function and jack_set_info_function to the table and bind them along with the rest. Once binding is complete I'll install no-op lambdas. These capture nothing, so they convert to the plain function pointers the API expects. I could filter the messages instead, but the device already reports failures through its own errors, so dropping them all is simpler.

The handlers must go in only after the whole table binds. So I'm replacing the ternary at the end with an early return when binding fails. That way a partial library is never touched, and the empty JackLibrary comes back exactly as it does now. Both new members need nullptr defaults in the struct. A test should load the library with no server running and confirm the terminal stays silent while connect errors still come through the device.